Every place that puts an unusable file out of the way reports it differently. The crash log buffer and the database store use their own wording and their own suffixes, such as "unusable", and the comments say "moved aside". The stores should report this in one consistent way and describe it the same way, so logs and docs agree.

Today the database store's moveFileAside passes a kind string to TQTMUtility::moveAsideAtURL along with kCompanions, and it returns an optional path. The crash buffer calls the same helper with "unusable" and builds its own "moved aside as" line. I'm switching both to sonvale::setFileAside. It takes a label such as "The database file" and a reason, and it returns a result whose line can be logged directly. That way every caller reports in one form: the path is quoted, and the suffix becomes "damaged-N" for every cause. I could patch each caller's wording by hand instead, but that would keep the inconsistency the helper removes.

In this file only the header comment changes. It should say "set aside" to match the new vocabulary, both for files that fail the check or can't be written and for non-database files that are set aside unread. The restoreRows log line and the crash tests follow the same rename. The tests should pin down the ".damaged-1" name and the quoted "set aside as" text.